When one Codex session log carries a modification time in the future, for example after the clock was set wrong for a while, the Codex usage reading freezes. That log stays "newest", so later rate-limit events that Codex writes to other logs never show up. The reading should follow the log Codex is actually writing to.

CodexUsageSource keeps a single optional CacheKey, the identity of the newest log, plus the snapshot it produced. On refresh, if the newest candidate still matches that key, it returns the cached reading without opening a file. A log stamped days ahead stays newest for days. Its key never changes, so the cache always hits, even while Codex appends fresh events to another log whose mtime is still behind the future one. Comparing only the newest identity is therefore not enough.

I'll replace the single key with a vector of CacheKeys, ordered newest first, covering every log that was read. I'll also add an unchanged(candidates) check that requires the whole candidate list to match. That way a change to any log invalidates the cache, and the no-open fast path survives when nothing moved. The vector is empty before the first load and after a load that finds no log, so those cases always reload. The load path in the source file still needs to record all the keys it reads.

A test should put one log thirty days in the future and a current one, append a newer event to the current log, bump its mtime, and expect the new value rather than the stale one.